The command-context stack keeps its state in two loose file-scope variables, a slot array and a depth counter, that only make sense together. A reader has to work out that they form one unit, and nothing keeps them side by side. I want that state held as a single named unit, with the behaviour of pushing, popping, querying and resetting contexts left exactly as it is. This should make the code easier to read and later changes to this state harder to get wrong.

The current code keeps `stack`, sized `kCommandContextLimit + 1` rows of three chars, and `depth` as separate anonymous-namespace globals. Slot 0 is never used, and the comment says slots 1..5 hold "_x" plus a terminator. `push_command_context` uppercases the letter and returns 0 without pushing if the top slot already holds that letter. It returns `kMsgContextStackFull` once `depth + 1` would exceed the limit. Otherwise it bumps `depth` and writes '_', the letter and '\0'. The accessors read the top slot, or return nullptr or '\0' when `depth` is 0. Reset just zeroes `depth`.

Nothing is broken here. The problem is structure: two globals that make up one piece of state. I plan to wrap them in one struct with `depth` default-initialised to 0, and keep a single instance of it in the anonymous namespace, so the stack and its depth go together. I could have made this a class with methods, but that would move all the logic around for no real benefit. Keeping the free functions and only changing how they reach the state keeps the change mechanical. The array bound, the slot layout and the comment carry over unchanged. Every reference in these functions has to switch to the instance. Code further down the file probably does not touch these names, but I still need to check.

Tests should lock in the current behaviour. Pushing the same letter twice, in either case, must not add depth. Pushing past the limit must return the stack-full code. The suffix must read as "_X". Popping at depth 0 must stay at 0, and after reset the suffix must be nullptr and the letter '\0'.